The IBus test helper reports the stored config value as a plain QVariant. A test comparing it against an expected int or string can pass when the types differ, e.g. 2 versus "2". The engine reads each key with exactly one type, so tests should catch a value stored with the wrong type.

IBusDaemon::value currently returns a QVariant: int for int32, QString for strings, invalid when the key is absent or the daemon cannot be reached. Two QVariants can compare equal across types, and QVariant(2) matching "2" is the probable case. That is why the config bus test checks stored.type() separately before comparing the values. Other callers that compare only values quietly lose the type check. The engine reads every key with a single type, so that mismatch is exactly what a test needs to see.

I'll have value() return BusValue from the shared test support header instead. Its equality compares the userType first and then the value, and it keeps "invalid" as its default state. That lets me drop the QVariant include here and include the support header. The callers then compare BusValue against BusValue directly, and the separate type comparison goes away. Tests should pin that an int key reads back as an int and a string key reads back as a string, including negative ints, non-ASCII strings and the empty string.